The complex logarithm code has two copies of the same preparation step. Both the double-precision log-of-magnitude path and the extended-precision complex log take absolute values, rescale both parts by a power of two when the larger one is above 2^500 or below 2^-500, and form the sum of squares in the extended type. Two copies can drift apart, so a fix to the scaling thresholds or the exponent handling could reach one path and miss the other. I want a single definition of that step shared by both paths, with no change in results.

Today `log_abs` takes fabs of both inputs and picks the larger. If that value is above 0x1p+500 or below 0x1p-500, it gets the exponent with `ilogb` and rescales both parts by 2^-e with `scalbn`. It then forms `s = ext_mul(x,x) + ext_mul(y,y)`. The complex `log_ext` repeats every step of this inline. After that, the two functions diverge. `log_abs` uses the near-one special case when e is zero and the head of s lies strictly between 0.5 and 2, and otherwise adds a first-order correction to `std::log`. `log_ext` calls the extended `log_ext(sh, lo)`, halves it, and adds e·ln2 split into `kLn2Hi` and `kLn2Lo`. It also needs the scaled x and y for `atan2_ext`.

Because of that last point, a helper that returned only the sum of squares would not be enough. It also has to hand back the scaled magnitudes and the exponent. So I'll return a small aggregate holding x, y, e and s. Only the preparation moves into it. Each caller keeps its own tail, because the near-one branch and the extended log are truly different. In `log_ext` I'll bind local x and y from the aggregate, so the `atan2_ext(y, x)` call and the sign fixups based on `z.re` and `z.im` stay as they are. Those sign checks must keep reading the original z, not the fabs'd values, and they do.

Edge cases need to behave exactly as before. When both parts are zero, the larger is below the lower threshold. `ilogb(0)` then gives whatever FP_ILOGB0 is, and both paths already had that behaviour, so sharing the code doesn't change it. Scaling by a power of two changes the ratio of y to x only in rare cases: when the smaller part underflows into the subnormal range or to zero, which can happen when the two magnitudes are far apart. Both functions already scaled in the same way, so the angle is unchanged either way.

Other callers that repeat this pattern probably deserve a look. Tests should check results bit-for-bit against the current outputs for inputs near 1, above 2^500, below 2^-500, with mixed signs, and at zero, for both `log_abs` and `log_ext`.